The benchmark program times how long gathering the statistics figures takes. It does not time the statistics page the card-file menu now opens, which builds the figures and their bars. Add a timing for that whole page to the report, so that a slow page build shows up next to the bare figures gathering.

Today the benchmark's main times `stats::Gather` over the folder's store with `best(runs, ...)` and prints it on the line "statistics figures (both sexes)". The menu's statistics entry now goes through `ShowStatistics`, which probably renders a page from the gathered figures and adds bars. That rendering cost is not measured anywhere. Timing only `ShowStatistics` would drag in the App and the HTML window, so I will call the page builder, `StatisticsPage`, directly. It is declared in screens/people/DeskPages.h, which main then has to include. I still need to check its exact signature there.

Each timed run opens the store again and gathers again before building the page, the same way the menu does it. The new number is therefore a superset of the figures timing, and the two lines can be compared directly. I take `.size()` of the result so the build is not discarded. The new line goes right after the figures line and uses the same `floor`. Nothing else in the report moves.